The conflict dialogs report the user's pick in m_choice as bare numbers: 0, 1, 2, and up to 4 for contacts. Callers and the dialogs themselves must remember which number means which option. The choices should have readable names, so the meaning is clear and mix-ups are harder.

Today CConflictDialog stores its result in m_choice as 0, 1 or 2. OnInitDialog sets it to 0 or 1 depending on the hint, and OnClicked maps kFirst, kSecond and kNoChanges to 0, 1 and 2. Besides the mapping in OnClicked, the header comment is the only place that says what those numbers mean. The contact link and contact conflict dialogs use the same pattern with four and five options. The no-changes caption is also loaded through a file-local magic string id, 169.

I am adding named class constants, kFirstChoice, kSecondChoice and kNoChangesChoice, with the same values as now, and using them everywhere m_choice is assigned. A scoped enum would type better, but it would change m_choice's type and force casts on every caller that still compares against ints, so I keep m_choice an int. Because the values do not change, callers that read m_choice keep working, though they should probably be switched to the names too, which still needs a look. A test should pin that each radio click yields the matching constant and that the default stays kFirstChoice.